When a player profile file cannot be read, has to be repaired, or cannot be saved, the player is never told. The menu should say so in a single line at the bottom of the screen, and show nothing there when all is well. That way a lost or unsaved profile does not go unnoticed. A menu test should check this.

The menu test file includes the player storage header. The notice state I test, profilenotice with NOTICE_NONE, NOTICE_UNREADABLE, NOTICE_REPAIRED and NOTICE_SAVEFAILED, probably belongs with the profile code under app rather than the raw storage layer. So the include switches to the profiles header, and I need to check that the other symbols the test file uses from the old header still resolve. Each notice needs a line of menu text. I look it up through menutext(25, notice) and expect it to be non-empty for all three kinds, so no notice is left blank.

For the test, I compare pixels rather than reading internal state. I take the bottom 40 rows of the RGBA frame from harness_frame_rgba, rendered with no notice. First I confirm that two quiet frames match, so nothing animates in that strip on its own. Then I set each notice in turn and expect the strip to differ. If OMBRIVALE_SHOT_DIR is set, the frame is saved as a PNG so someone can look at it. At the end the notice goes back to NOTICE_NONE so later tests see a clean menu. One caveat: the strip is sliced straight from a (h - 40) * w * 4 offset, so the frame has to be at least 40 rows tall.